When a conclusion is printed from a "concl" template saved before the document head could show the institution and the psychologist, those values never appear, even when they are set. They should still print, at the usual places. The document must stay well-formed, and nothing should change when neither value is set.

The header today declares `DropOptionalParts`, which strips optional parts whose placeholders come out empty. A template stored in the user's reference data before `$Institution$` and `$Psychologist$` existed has no slot for them, so a value that is set has nowhere to go. I don't want to rewrite the stored template. Instead I'll declare a function that adds the missing lines into the text before substitution. A line is added only for a value that is set and whose placeholder the template lacks, and each added line is marked optional like the template's own. The institution line goes before the first `<h1`, or just after `<body>`, or at the very start. The psychologist row goes after the `</tr` of the row holding `$DateT$` (or `$FIO$`). If that row isn't really a table row, a paragraph goes after the enclosing block, or before `</body`.

A caller in the document builder still needs a look so it applies this before substitution. The tests should check these points. A blank or whitespace-only value, like "  ", leaves the template untouched. A template that already has both placeholders, in any letter case, is returned unchanged. The institution line lands before "Методика", and the psychologist row falls between the test date and "Примечание". The resulting document still parses as XML.